A write failure that the file's background writer meets today comes back from whichever write call happens next, even one on a different stream. Only the first failure is kept, and a failure on the last frame, or on anything after the last write, is never reported. Closing the file also ignores a failed trailer, flush or close. Capture code therefore cannot tell reliably whether the file is complete. Each failure should come back exactly once, oldest first, from the stream it hit. Callers need AVIStreamEndStreaming to collect what is left and AVIFileClose to finish the file with a result.

Right now FileState holds one `deferred` HRESULT. The writer thread stores its result there only when the field is still AVIERR_OK, so later failures are dropped until someone looks. writeVideo takes it through waitIdle, and writeAudio takes it through takeDeferred. That means a frame's failure can come out of an audio write. Once the last write has returned, nothing collects a failure at all, because finish() stops the writer and drops it. finish() also ignores the results of drain, av_write_trailer and avio_closep. Attribution is weak too. av_interleaved_write_frame lets the muxer hold packets, and the I/O context buffers bytes, so a disk error surfaces on some later job. An audio write with a gap posts one silence job per second-sized run plus the samples, so a single call can produce several failures.

I'm moving the failures onto the stream: a deque in StreamState, guarded by the file's lock. The writer pushes any non-OK result onto its job's stream. AVIStreamWrite passes its own immediate result through report(), which queues that result behind older ones and hands back the front. Every failure is then returned once, in order, and the caller still gets a code when its own call fails. I considered keeping one file-wide queue, but it would still mix up streams. In the capture code, a sound write that fails for a video frame would be misleading.

To give each call at most one failure, audio becomes one job per call. The job carries the position where the gap starts, the gap length and the samples, and the writer's storeAudio writes the silence a second at a time before the samples. The writer also switches to av_write_frame, so each job's packets go out in their own turn. The calls arrive in time order, so the interleaving buffer isn't needed. av_write_frame doesn't take the packet's reference, so an av_packet_unref is needed after each write, both in drain and in writeAudioPacket. After every job I flush the I/O context before checking ioResult. A full disk then fails the job whose bytes were refused and each one after it, instead of a random later one.

AVIStreamEndStreaming waits for the writer to go idle and then reports the stream's oldest remaining failure. A caller that wants every failure loops until it gets AVIERR_OK. AVIFileClose calls finish(), which now returns AVIERR_FILEWRITE in any of these cases: a drain fails, the trailer fails, the header was never written although streams exist, the flushed pb shows an error, or avio_closep fails. finish() sets `format` to null, so a second call returns OK. Since the handles stay valid after close, AVIFileCreateStreamA, AVIStreamSetFormat and AVIStreamWrite must return AVIERR_UNSUPPORTED once `format` is gone. Releasing the last handle still finishes the file, silently.

I'm adding fault hooks through platform::failNow for VideoWrite, SoundWrite and VideoFileClose so tests can force failures without filling a disk. The header comment needs the new contract and the two declarations. The capture code should probably read the close result and the collected failures to report an incomplete file, and that still needs a look.

The tests should check three things. First, with VideoWrite faulted from the fourth frame, video writes plus the EndStreaming loop return exactly three AVIERR_FILEWRITE results. Second, every interleaved audio write and the audio stream's EndStreaming return OK. Third, a faulted close returns AVIERR_FILEWRITE and a later write returns AVIERR_UNSUPPORTED. The file should hold three frames and all six runs of sound. The existing disk-full test should also expect failures from EndStreaming and AVIFileClose.